The test that sends a log-out (SIGTERM) to AlertApp at moments during its start only covers AlertApp spawned from a command line, and it only waits until the program installs its own handler. A person's session does not start it that way. The desktop starts it through a client's activation, and the session starts it from the Startup shortcut that the desktop's options write. A log-out that arrives early in either of those starts is never exercised. The test should cover all three ways of starting, at more moments, including some drawn at random, so that every path is checked to save the base time and exit with 0.

Today the test spawns AlertApp with posix_spawn and polls /proc for its SigCgt bit, after first checking that the exe link names AlertApp. Only then does it sleep for each delay in a fixed list, or wait for the tray, before it sends SIGTERM and reaps the process with waitpid. That checks the program's own handler and nothing earlier. It misses the window before the handler exists, which a session start runs into. The other changes probably close that window: processes created with TerminationSignals::kStartHeld block SIGTERM and SIGHUP from the start, and a Startup shortcut to one of our programs now runs through a StartHeld launcher. I want this test to cover both paths end to end.

I'll add a StartedBy enum with three values. For TheDesktop, the start goes through local::StartServerProgram with CLSID_AlertApplication, the way a client's activation does. That call gives me a process handle, so the exit code comes from GetExitCodeProcess and not from waitpid. For TheSessionEntry, I save a real Startup shortcut named "Alarm Manager" through IShellLinkA. I then read back the Exec of the companion desktop entry with DesktopEntry::splitExec and spawn that command with an empty signal mask, as a session manager would, so nothing is held by the starter. ACommandLine keeps the old spawn. Building the command from the saved shortcut is better than hard-coding the launcher, because then the test follows whatever the shortcut code really writes. If the shortcut machinery changes, the test still follows the real path.

The moment from which a log-out may arrive differs for each way, so I'll put it in MayBeAskedToEnd. The desktop start holds the signals from before the first instruction, so it is true at once. For the session entry it is true once the process runs AlertApp, or once SigBlk shows SIGTERM held, which covers the launcher in front of it. The command line still needs SigCgt. I'll split the old helper into StatusHas, for any mask line and signal, and RunsAlertApp, and keep CatchesTermination built from the two. The poll interval drops to 100 µs so the earliest moments are really early.

There are edge cases. A start that cannot be made returns pid 0, and the test asserts on that. An empty command from the shortcut step also yields 0, because I refuse to spawn when argv has fewer than two entries. A signal death must not look like success, so ExitCodeOf maps it to 128 + n and a process that never ends to -1. With EXPECT_EQ against 0, both show up as failures. The handle is closed once it has been used. The test also registers AlertApp with /RegServer first, because the activation needs the class registered.

For moments, I'll keep the fixed ladder but add a second 0, since the earliest moment is the likeliest to race. I'll also append four random delays from 0 to 150 ms from an mt19937 seeded by random_device. The trace names both the start way and the delay, so a random failure still says which moment failed. The ladder also keeps kTrayShown, and every combination still checks that the tray is gone before the next start and that AlarmBaseTime is at least the start time.

The test should pin down that, for all three starters and every moment from the first one each can answer, SIGTERM ends AlertApp with exit code 0 and the base time saved. The separate tests in the other files cover the launcher's Exec and the held mask.